The main frame's session pointer has the wrong type. It holds the save wrapper object, which exists only briefly, when it should hold the live Redemption session that the running save actually uses. Its comment also still says saving does not exist. The frame should track the real session for the duration of a save.

Today CMainFrame declares m_pRdoSession as a pointer to CRdoSession, forward-declared in vt, and the comment says there is no session until saving exists. The save command now creates a CRdoSession wrapper inside a unique_ptr. It publishes the wrapper's own address to the frame before CreateDispatch runs. So the frame can point at a wrapper whose dispatch failed, and that wrapper is then abandoned. What other code needs is the underlying session object, which session->Get() returns. Its type lives in the vt::rdo namespace. I'll forward-declare vt::rdo::RDOSession at the top of the header, drop the CRdoSession forward declaration, and retype the member. I'll also update the comment to say the pointer holds the save's session while a save runs.

The save command then assigns frame.m_pRdoSession from session->Get(), and only after CreateDispatch succeeds. That way the failure path never exposes a session. I still need to check whether the pointer is cleared when a save ends or is abandoned, because otherwise it dangles. I also need to check every reader of m_pRdoSession for use of the old wrapper type. A test should show that the pointer stays null after a failed dispatch and is non-null only while a save is running.